The import window paints several texts in fixed colours that do not check the background. These are blue italic proposals, dark red faults and marked names, a grey "not started" result, an amber note for a grade still to pick, and the dark red file-error label. On a dark or high-contrast system scheme these colours can become hard or impossible to read. Every text in the window should stay legible in any scheme. Where the program's colour does not stand out, the scheme's own text colour should be used instead, and the second cue that each colour already has still tells the meaning.

Today the grid model returns fixed brushes for Qt::ForegroundRole. Proposals get kProposalColour, the result column gets Qt::gray for rows without Start, Qt::darkRed for rows with a Reason, and an amber QColor for a pending GradeNote, and Marked gives dark red to names with a marked character. The file-error label gets "color: darkred" through a style sheet. None of this looks at the palette, so on a black Base these colours fall near the background and the text is barely visible. A style sheet also overrides whatever the scheme chooses.

The accessible helper is gaining ContrastRatio, Legible and SetTextColour. Legible keeps a colour when it reaches the minimum ratio against the palette's background, 4.5 by default against Base. Otherwise it returns the palette's text colour. I want a small local Cue(colour) in the anonymous namespace that wraps Legible with QGuiApplication::palette() and returns a QBrush. Every foreground branch then goes through it. The model has no widget, so the application palette is the natural source. It is probably what the view uses too, unless the view's palette is set separately, and that is worth keeping in mind. For the label I replace the style sheet with SetTextColour, which writes WindowText into the widget's palette, checked against Window. This matches how the wizard's number label and the link labels are being handled elsewhere.

Qt::gray is a concern on its own. On white it falls short of the 4.5 that normal text needs, so even in the default scheme it would always fall back to plain text and lose its look. I choose a darker grey of my own, 0x6E6E6E, that still reads as grey. I keep a comment saying it means "not started". The dark red and the amber 0x995C00 should clear the bar on white, so they keep their colours in the default scheme. Italics for proposals and the wording in the result column remain the second cues when a colour is dropped.

Computing the colour on each data() call is cheap, and it reads the palette afresh, so a change of scheme takes effect at the next repaint. I do not cache it. The grey, red and amber QVariant branches stay structurally the same. Only the brush comes from Cue.

A test should walk every shown label and every shown item view in the windows. For each label it should assert a ratio of at least 4.5 between WindowText and Window. For each cell with a foreground brush it should assert a ratio of at least 4.5 against the view's Base. It should also run under a high-contrast scheme, so that the fallback path is exercised as well. The old Qt::gray would fail this test on white, so the test also pins down the new grey.